When a parameter file's values are sent to the controller after connecting, the operator is often told the wrong things. He is asked for a password even when no access level could send the held-back values, for example a value that could never have been typed. He is never told which level would let the whole set through. He is told how to send later even when a higher level would not help. If the link drops while the question or Set Level is open, he gets "kept for later" advice that cannot apply. Records equal to the controller's are also still marked for sending. The messages should be accurate.

Right now `SendFileValuesToController` marks every differing record's value fields as changed. It leaves all other marks alone. A set chosen at start-up marks every record, so records equal to the controller's, or ones it never reported, stay marked. They then count toward `marked` and `refused`. They would also be written even though the compare dialog never listed them. So for a record that does not differ I clear all of its change marks. What the dialog listed goes, and nothing else does.

The level prompt is the main problem. Whenever `refused` is above zero, the code asks `kTextSendNeedsLevel` and, on Yes, opens Set Level. `SaveRefusal` mixes two kinds of refusal: the current level is too low, or the value itself could never have been typed. No password cures the second kind. The new `LowestSaveLevel` in the comms code separates them. It returns -1 on `ValueRefusal`, and otherwise the first level from 0 to `kMaxAccessLevel` at which `SaveRefusal` passes on a copy of the settings. In `CountMarked` I fold that into two facts. `lowest` is the maximum over the marked records, and it is pinned at -1 once any record has no level. `levelHelps` says some record would go at a level above `m_currentLevel`. I could have changed `SaveRefusal` itself to report the reason. Asking per level on a copy keeps Save's own rule the single source of truth, though, and leaves its callers alone.

With those two facts, the question is asked only when `levelHelps` holds. The question also names the level that would let the whole set through, or says none would, through `LevelLine`. The "how to send later" text is appended only while a level would actually let more of the set through. That is what `LevelAdvice` builds. It is used both for the held-back box and for what goes to `SaveToController`. In place of the old empty-or-`sendLater` choice, `SaveToController` now always receives that advice. The comment says it is told only when something is held back. I should confirm that `SaveToController` really shows `heldBackHow` only in that case, because the advice text now always carries a level line.

The link can fail while the Yes/No box or Set Level is open. Today that case falls into "not raised", and the operator is told to send later, which means nothing while disconnected. I check `IsConnected()` after Yes and before calling `OnPasswordSetLevel`. After the prompt block, if the link is down, I log it, show `kTextSendLinkFailed`, and return. Since the `!raised` branch runs only while connected, nothing else needs a separate check. That branch also recounts the records instead of reusing `before`. Set Level may have changed the level without lowering `refused`, and the advice should describe the state the operator is actually left in.

There are a few edge cases. If every refusal is a value refusal, `lowest` is -1 and `levelHelps` is false. The operator then sees only the held-back count and `kTextSendNoLevel`, with no password prompt. If some records need a higher level and one can never go, the prompt still appears, since a level helps some of the set, but the level line says no level sends it all. `lowest` starts at 0, which is correct for an empty or fully sendable set. The new strings `kTextSendNoLevel`, `kTextSendLowestLevel` and `kTextSendLinkFailed` must exist in the text table.

The tests should pin down several things. The connect-time send of an untypable value shows only the held-back count followed by the no-level text. The prompt names the lowest level. A link failing inside the question box, or inside Access Levels, ends with the link-failed message, nothing written, and the marks kept. Unchanged records from a start-up set are not sent. The connect tests get a message box that can act while open, plus a `FailLink` helper for this.